When a zip run writes an archive, the caller cannot see how far it has got, and cannot stop it partway through a large entry. Any stop request goes unnoticed until the whole file has been compressed and written. Writing entries should report progress as it goes. A stop request should end the run promptly as "stopped", not be reported as an I/O failure.

At the moment EntryWriter pulls blocks from the CompressPipeline in WriteFile, DrainSource and the stored path, and never calls out to the caller. If m_pipeline.Next fails, it always returns kIo "compression ended early". With the pipeline able to give up while idle on a stop request, that message would be wrong. So I am adding a NextBlock helper. It checks m_pipeline.gaveUp() and returns kStopped "stopped by request" in that case, and otherwise keeps the existing kIo error. All three Next call sites will go through it.

For progress and stopping I am giving the writer a tick, a std::function<bool()> set through SetTick. Passing a meter object in would tie the writer to ZipRun's ProgressMeter. The tick runs after each block is written, both in WriteStored and in the compressed loop. In the compressed loop it runs before the next block is fetched, and not after a last block is handled. When no tick is set, StopAsked returns false, so runs without progress behave as before. A test should check that a tick returning true produces kStopped rather than kIo, and that it does so partway through an entry.